Talkback can't use the recording interface as its microphone today. The microphone is opened as a device on a backend of its own. When that device is the same hardware the engine already records from, the second open can't work, because a hardware device opens only once. Users should be able to pick "the recording input" as the talkback device. Talkback should then take the first channel of what the engine already captures. It has to keep working while the user monitors, records, and afterwards.

Right now `open_microphone` always starts a `TalkbackSender` on a freshly made backend. That works for a separate USB mic. It fails for the interface the engine has open, since the device can only be opened once. The way around it is to tap the engine's input stream. I'll give `AudioEngine` a way to publish a tap, a channel index plus a ring producer. Both the `MonitorInput` and `RecordInput` callbacks push that channel's samples into the ring, as much as the ring has room for. The sender then reads from the consumer end through a start-from-ring path. `MonitorInput` needs the shared mix state to see the tap, so its constructor has to take it. `RecordInput` already holds `mix_`.

The tap feed has to run before `RecordInput` checks `capture_gate`. Otherwise talkback would go silent whenever the gate is closed. A tap channel at or beyond the native channel count should simply be ignored.

The stream also has to stay open for the tap alone, through `input_.set_talkback_tap`. I need to check how the input manager decides when to open and close the stream. Leaving the room, or switching to an ordinary device, must detach the tap.

The test should pin down several things. The stream opens with only the tap attached, and the tap hears exactly its channel's numbered samples. It keeps receiving samples while monitoring plays the monitored channel, and it gets every frame through a recording and after it. Turning monitoring off leaves the stream open while the tap holds it, and detaching the tap closes it.